Counting how often a question was failed currently reads the stats table's rows, which gets slower the more often the question has been answered. The question list should get this count from the index alone, so listing stays quick however many times a question was given.

Today migration 3 is empty on the generic path and only carries a PostgreSQL word index elsewhere (addWordIndex). The item_stats table has an index item_stats_question, probably on question_id alone. So the list's per-question failure count probably finds matching rows by question_id and then has to visit each row to check r_it. That cost grows with how often a question was given. A composite index on (question_id, r_it) lets the database answer the count from the index only. Because it starts with question_id, it also serves every lookup the old index served. Keeping both would only slow writes, so I drop item_stats_question in the same migration, after the new index exists.

I fill migration 3's statement list rather than add a migration 4. The comment already names 3 as the next step, so its PostgreSQL extra stays attached to it. I should check whether 3 has already run on existing databases; if it has, a new step is needed instead. The failure-count query probably needs a look so it filters on question_id and r_it only and stays covered by the index. A test should migrate a fresh database and one already at version 2, then confirm item_stats_failing exists, item_stats_question is gone, and the failure counts are unchanged.